Opening a large catalogue that lacks its speed indexes makes the user wait while every index the opening needs is built. That includes the two partial indexes on the Object table for cabinets and folders, which exist only to read the tree. The tree can be read from the table directly, in one pass, while those indexes are still missing. The opening should stop waiting for the tree's indexes. The tree should be prepared alongside the other indexes, so a large file is usable sooner.

Each entry in kSpeedIndexes carries an `opening` flag. MissingSpeedIndexList passes it on so the opening can decide which indexes to build first. The Cabinets and Folders partial indexes are marked `opening` like the others, so the preparation waits for them before it reads the tree. MissingSpeedIndex only tells callers whether an index is an opening one or for reminders. Nothing says it belongs to the tree, and nothing lets a reader ask whether the tree can be read through indexes at all.

I'll add a `tree` field to SpeedIndex, defaulting to false, and set it only on the Cabinets and Folders entries. MissingSpeedIndexList passes it on in the new `tree` member of MissingSpeedIndex, placed before `reminders`. The aggregate initializer has to follow that order. I keep `opening` true on those two rather than clearing it: they are still the indexes a large file is prepared for, they just no longer gate the first use. Callers that want the old gating test `opening && !tree`. I'll also add HasTreeIndexes, which reports true when none of the missing indexes is a tree one. It reuses missingIndexes so the check stays in one place, and ReadTreeNodes can choose between the indexed queries and a single NOT INDEXED pass. Dropping only one of the two indexes must already count as not having them. The comment on `opening` in the header changes from "waits for" to "is prepared for" to match.

Tests need to cover a few things. ReadTreeNodes must give identical keys with and without the indexes, including odd names such as leading spaces and wildcard characters. HasTreeIndexes must turn false after one tree index is dropped. The large-file preparation must hand the tree over exactly once and only after it is done, and its keys must equal a direct ReadTreeNodes. The benchmark's bare run should move the tree indexes to the background phase and use the one-pass query.